The slot names TV, SAT, DVD and AUX, and the numbers 0 to 3 that go with them, are written out separately in several places. These include the command-line slot parser, the verify output, the picture art and the application context. They should come from one shared definition so they cannot drift apart, and the command line should accept exactly what it accepts today.

Today ParseSlot keeps its own four-name array. It upper-cases the text in place and accepts either a name or the decimal string of an index from 0 to 3. Anything else throws CliFailure with exit code 2. Other places hold the same list: SlotName in the verify tool, the picture art, DeviceNames in the context and the device names in the CLI downloader. Each copy can quietly disagree with the rest. I will hand the parsing to the shared Slot type's Parse and return its Number(). I keep the throw and its message as they are, so the interface stays the same.

Parse has to match the old rules: case-insensitive names, and digits only in the exact form that to_string produces, so "01" is probably still rejected. I need to check that. One small difference: the error message now probably echoes the input as the user typed it, not upper-cased. Tests should cover "tv", "Sat", "3", and rejection of "4", an empty string and "x" with code 2.